Make the RTF control-word lookup table more cache-friendly. Each open-addressed slot in the keyword table currently carries the full name, its hash and the whole keyword record. That makes the 1024-slot array large, so probes touch more memory than they need to on every control word parsed. Lookups should keep the same results and counts.

Right now every entry of m_slots holds a string_view name, the hash and a DKRTFKeyword. An empty slot is marked by a null handler, and m_count tracks how many names are bound. Lookup walks linearly from hash & kSlotMask and compares hash and then letters. Because the table is several times larger than the number of names, most of those fat slots are empty padding. Each probe also drags the name and keyword into cache even when the hash alone would reject it. I'd rather shrink the slot to just a 32-bit hash and a 32-bit entry number, and keep names and keywords densely in a vector. I number entries from 1 so that zero-initialised slots still read as empty and end a search, with no separate sentinel needed.

bind has to push the entry first and store size() as the index. The duplicate check and the half-full assertion now read from m_entries, and count() returns m_entries.size(). The header needs <vector>. A test should check that every bound name still resolves to its keyword, that unknown names return nullptr, that a duplicate bind keeps the first binding, and that count() is unchanged.